Data files and settings files each carry their own copy of the save-by-replacement logic, and the copies have drifted apart. I want one shared way of replacing a file's contents. A data file saved through a link that names nothing must still be refused with a "link target missing" message. Settings and file history, which use the plain replacement, should instead put an ordinary file where the dangling link was, without creating the missing target.

Right now `WriteDataFile` and the profile writer's `ReplaceFile` each resolve links, stat the target, open a uniquely named temporary beside it, write, copy the mode, fsync, rename and fsync the folder. The two copies differ in message text, in how they resolve a link, and in how they test whether an existing file may be written. The data file path uses `canonical`, so a dangling link fails. The profile path uses `weakly_canonical`, which probably resolves even when nothing is there. I am moving the mechanics into one routine. Each caller keeps its own policy up front. The data file writer refuses a dangling link with "リンク先がありません" and refuses a read-only regular file. The profile writer refuses a regular file it cannot write, and it prefixes any error from the shared routine with its own settings wording.

The tests have to pin down the split behaviour for a link to a missing file. `WriteDataFile` must fail with "リンク先" in the detail and leave only the link in the folder, with no stray temporary. Called directly, the shared replacement must succeed, leave a regular file holding "new" where the link was, and still leave only that one entry. The existing test that writes through a link must keep the link. A read-only settings file also needs a test: it must stay untouched and report "書き込めません". That test is skipped for root.